The camera view decides for itself what to draw over each frame by checking the tool's mode. The intrinsic guidance, the extrinsic targets and the chroma-key preview are all listed inside it. The tool is moving away from that mode value, so the view should stop knowing about modes. Whatever stage is active should decide the picture, and the view keeps showing either the drawn copy or the raw frame.

Right now CameraView::Picture switches on data_.mode. In chroma-key mode it always fills display_ through engines_.chroma.ChromaKeyPreview and returns it. In intrinsics mode it calls DrawGuidance with the shown image-area size. In extrinsics mode it calls DrawTargets. It returns display_ only when something was drawn, and the raw frame otherwise. That ties the view to the mode enum and to every engine, and the mode enum and ModeName are going away in favour of stages. So I'll have the view hold a callable that takes the frame, the output matrix and the shown size, and returns whether it drew. Picture then returns display_ if the callable exists and returns true, and the frame if not. I'm passing the size through because intrinsic guidance needs it.

If no callable is set, the view shows the raw frame, so views built without one still work. The chroma case becomes the stage's job: its picture function has to return true whenever it fills the output. CameraTool wires the callable to stages_.Current().Picture. The benchmarks set their own callable, which draws the extrinsic targets only when guided. A test should check three things: with no callable the frame comes back unchanged, a callable returning false also gives back the frame, and a callable returning true gives back display_ with the size it was passed matching imageArea.